Starting a conversion row is implemented twice: once for file-based editions and once for DVD editions. The two routines repeat the same steps, including skipping to the next checked row, taking the output folder, setting the job state and output path, filling the request, adding the even-loudness option, registering the merge input and starting the encoder. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single path that starts the next row for either edition. Output naming and DVD progress behaviour must stay exactly as they are now.

Right now `continueRun` returns early when `m_converting` is false, and otherwise chooses between `convertFileRow` and `convertNextDvdRow` based on `m_c.edition.isFileEdition()`. Both routines call `reachCheckedRow` and `takeOutputFolder`. Both build the output path with `uniqueOutputPath` and the profile extension, mark the row `JobState::Running`, store the output path, have the builder fill the request, and append " -evenloudness" when `evenLoudness` is set. Both then add the merge input, emit `rowStarted` and start the encoder. They differ in only three places. The file routine names the output with `safeFileName` of the row caption. The DVD routine uses `dvdRowFileName` with the caption and the row's `titleCaption`. The DVD routine also calls `resetProgressDisplay` before the merge input is added, and `startPreProgress` after the encoder starts.

Because the shared sequence is written out twice, it is easy to change one copy and forget the other. I will fold both into one `convertNextRow` and compute a local `dvd` flag once from the edition. The base name starts as the safe caption. For DVD it is replaced by the `dvdRowFileName` result. The bounds check on `convertInfos()` stays: when the row index is past the end of the infos, an empty title caption is passed. `continueRun` then shrinks to calling `convertNextRow` when converting.

I could have kept both routines and pulled the shared middle into a helper. That still leaves two entry points plus the branch in `continueRun`, and the DVD-only steps sit before and after the shared part, so the split would be awkward. A single function with three `if (dvd)` guards is smaller and keeps the order of steps readable.

Ordering is the edge case to watch. `resetProgressDisplay` must still run after the even-loudness option is appended and before `addMergeInput`. `startPreProgress` must still follow `startEncoder`. I'll add a comment explaining why: the DVD encoder looks ahead in the sectors first, so it shows a progress of its own meanwhile. For file editions, `safeFileName` of the caption keeps the current naming. For DVD, computing `safeFileName` before overwriting it is harmless. The header declaration has to change to the one method, and any other caller of the old names probably needs a check.

A test should start a run in each edition and check several things. The output paths should match today's naming, including a DVD row whose index is beyond `convertInfos()`. `resetProgressDisplay` and `startPreProgress` should happen only for DVD, with `startPreProgress` after `startEncoder`. " -evenloudness" should be appended in both editions, and unchecked rows should still be skipped.